The echo benchmark client spells out the send-the-text and wait-for-its-echo steps in two places. One copy lives in the single-exchange helper, and another is inlined in the held-clients loop, which has to send to all its sockets first and then read them back. The duplicates can drift apart, and the inlined loop is harder to read. I want one definition of each step used everywhere, with no change to what goes over the wire. The comment on the trial runner should also stop promising specifically "peak memory".

Today `exchangeText` sends `TEXT` with its zero byte (`TEXT_BYTES`) using `MSG_NOSIGNAL`, failing through `raw::fail("send")`. It then waits for the full echo via `bench::receiveTotal` into a local buffer. `heldClients` cannot reuse that, because each round first sends on every socket in the slot and only then drains every echo. So it repeats the same `send` call and the same `receiveTotal` lambda inline, with its own `echo` buffer declared outside the loop. That is two copies of the protocol details that have to stay identical.

I'll split the helper into a send half and a receive half, and keep `exchangeText` as the composition of the two so existing callers are untouched. The held-clients loop then calls the halves per socket in its two passes. Each call to the receive half gets its own stack buffer rather than sharing one across the thread. That is harmless, since the contents are discarded and the size is the same. Making `exchangeText` take a flag to send-only or receive-only would also avoid the duplication, but two plainly named functions read better at the call sites. The send-all-then-receive-all ordering in `heldClients` must be kept, because that ordering is what keeps many connections in flight at once.

Separately, the comment on `against` says the sample carries the server's "peak memory". I'll reword it to "what the server used" so it doesn't commit to one metric. Whatever reads the sample probably deserves a look to confirm the wording fits. Behaviour should be byte-for-byte the same. A run of both benchmarks should still complete, and the echoed totals and figures should stay as before.